The main window class keeps every piece of its state as a flat member: plot geometry and vertical scale, the counted series, and the timing of the mean all sit side by side. Reading the arrow and scale handlers, it is hard to tell which values describe what is drawn and which describe the data being counted. I would like that state grouped by what it belongs to, so each handler plainly shows whether it touches the display or the series. The window must behave exactly as it does today, and the tests should say the same things.

Today the scroll, zoom and scale handlers in this file read and write bare members of KolvenWindow. FLECHES and F_V_M_Image_Click test MAX_L. BASE and redrawAfterScroll swap ECHELLEH_S and ECHELLEHS_S and derive the base scale from ECHELLEH0_L divided by 30, while NORM restores ECHELLEH_S from ECHELLEHS_S. fitScaleToLargestBin uses POSAXE_I. scrollRight, scrollLeft and the two zoom clicks move ORIGINE_I, HORIZON_I and DECAL1_I. Nothing in the names or the layout says that MAX_L is a fact about the counted series while the others describe how the plot is laid out and scaled.

I think the cause is only structural. All of the window's state lives at one level, so the display state, the series data and the mean's timing (TEMPS_I, TEMPS_S, set in Form_Load) are mixed together. I mean to put them into three member groups: display for the geometry and scales, series for MAX_L, HISTO_COMPT, SN_L and DONNEES_T, and mean for the timing. Every access then names its owner, as in display.ORIGINE_I or series.MAX_L.

I am keeping the field names as they are rather than renaming them. The upper-case, suffixed names are unclear on their own, but they match the comments and the tests, and a rename would mix a second change into this one. I am also not putting getters and setters in front of the groups. The handlers do arithmetic and in-place updates such as ORIGINE_I + step, HORIZON_I / 2 and DECAL1_I * 2. Plain public fields keep those lines as readable as they are now, and the tests already reach into the window directly.

The handlers must behave exactly as before. The int16_t casts, the bounds of 240, 160 and 20 in the scroll and zoom code, the base scale of ECHELLEH0_L / 30, the guard that ECHELLEHS_S is non-zero before it is restored, and the roundEven halving of DECAL1_I in F_H_P_Image_Click all carry over unchanged. FLECHES hides the scale arrows when MAX_L < 31, while F_V_M_Image_Click returns early when MAX_L < 30. I am leaving both comparisons exactly as they are, because changing either one would be a behaviour change and does not belong in this restructuring.

Other code has to follow. Form_Load sets ECHHORIZ_S, ECHVERTI_S, ORIGINE_I, HORIZON_I and ECHELLEH_S, and it also sets TEMPS_I, TEMPS_S and DONNEES_T, so it needs the same grouping. scaledX and scaledY read the screen ratios. The drawing routines TRACE_CADRE, TRACE_HISTO and TRACE_COMPARAISON, and largestBin, probably read the same fields and still need a look. The compiler will point out every place I miss, since the old flat names will no longer exist.

The tests should prove the restructuring changes nothing. The arrow tests set HORIZON_I and ORIGINE_I, click, and check where scrolling and zooming stop. Others check that the plot width DECAL1_I × HORIZON_I holds across zooms, that NORM keeps the restored 77.5 scale for a small series, and that a largest bin of 60 reaches the bottom edge of CONTENUS. The start-up geometry test checks 900, 170 and 9300. All of these only need their member paths updated, with the expected values untouched. If every assertion passes with the same numbers and captions, that is the evidence the move preserved behaviour.